The test helpers for the main window repeat themselves. Several test files each keep their own copy of the pressed purple colour and their own check for whether a label button looks pressed. The keyboard tests spell out the menu-bar clicks by hand, and the setup and transfer page lists are private to one file. These should live once in the shared test fixture, so that every test suite checks looks and moves between pages the same way.

Right now WindowTest has four separate navigation helpers: backToOverview, openHelp, openSetup and openReport. Three of them follow the same pattern. They open the menu bar, click a tab, and sometimes pick an entry from a list. openHelp is different because it never opens the menu bar first. The pages tests hold a private look() that returns "pressed", "released" or "neither" by comparing against a local kPurple. The keyboard tests hold their own looksPressed with another kPurple copy, and they inline the three Setup clicks instead of calling openSetup. Both define the same colour, and neither check can be reused.

I'll move look() into WindowTest as a const member that takes a QString, with the colour as kPressedColour on the fixture. That way both suites, and the pages test's palette check, compare against a single value. The keyboard helper then asserts "pressed" and "released" explicitly, not just "not pressed". I'll fold the menu-bar paths into one fromMenuBar(tab, list, entry) that skips the pick when the list is empty. backToOverview, openSetup and openReport become one-line wrappers. openHelp stays separate so it doesn't start clicking the menu button. The kSetupPage and kTransferPage lists move into the header. The existing tests are the check: they must still pass with the same results.